When an object text file holds two objects that map to the same export file name, `export` writes both to that one file. The second silently overwrites the first, with or without `--force`. This happens with a duplicated table, or with two objects of unknown kind that share a number. The user ends up with fewer files than objects and no warning. Export should refuse instead. It should list each clashing file name once, write nothing, and exit with a usage-style error. Only the objects actually chosen by the given indexes should count, and naming the same object twice is not a clash.

Export already checks every index and every target file before it writes any. The existing test for that confirms a file that is already present stays untouched. It does not check whether two chosen objects resolve to the same name from `GetExportFileName`, though. "Table 18 A" and "Table 18 B" both become tab18.txt. Unknown kinds all fall back to the unk prefix, so "Bogus 3" and "Other 3" both become unk3.txt. The later write clobbers the earlier one. `--force` exists to overwrite files from earlier runs, not files from the same run, so it must not excuse this clash.

I am putting the detection in a small free function, `SharedExportNames`, that takes the chosen object pointers. It returns each shared name once, in the order a second distinct object claims it. Comparing by object identity means an index given twice, as in "3 3", counts as one object. The export command then calls this during its pre-write checks, after resolving indexes and before looking at the disk. If the list is non-empty, it prints "More than one object would be written to each of these files; none was written:" followed by one name per line, and returns status 2. This matches how it already refuses before writing anything. A page and a query with the same number get distinct prefixes, so they must not be flagged.

The CLI test needs one file containing a duplicated table, a page and a query sharing 21, and two unknown kinds sharing 3. With no indexes, it should report tab18.txt and unk3.txt, both with and without `--force`. The indexes "3 1 0" should report only tab18.txt. The indexes "1 2 4" should succeed and write pag21.txt, que21.txt and unk3.txt. For "3 3", it should write tab18.txt once, with the second table's bytes. Each case should also leave its output directory holding exactly the expected files.